The tests still include the game from the shell layer and the save-game code from the data layer. They build each game through the shell's factory, which ties them to the presentation side. The game type and saved-game handling are being moved into their own layers, so the tests should build games without any real presentation. Saving should take a clock value meant for save files, not the live game clock. The test suites should compile and run against the new layout with the same behaviour.

This tool test includes "shell/game.h" and "data/save_game.h". It builds a game with MakeGame() and passes g->clock straight into WriteSavedGame. The Game type now lives under game/ and saved-game I/O under sim/. The test still needs a Game with world, zoo and clock, but it has no use for a real presentation. So I'll switch it to MakeHeadlessGame() from view/headless_presentation.h. The other test files make the same switch: save-game tests, map loading, play steps, the park fixture and the full-zoo test. All of them should agree on one way to build a game with no display.

WriteSavedGame now takes a save-specific clock value instead of the live clock. At the call I'll convert with SaveClockOf(g->clock) rather than try to overload on the live clock type. That keeps the save format apart from the runtime clock, and the other suites follow the same pattern. The SaveInfoPrintsEveryKey test should still pin the tool's printed output exactly. If the converted clock dropped or changed any field, the expected save-info text would change, so this test is a good check that the conversion keeps what the file stores. The rest of the assertions and cell setup stay as they are.